When a chart widget is exported to an image or SVG without an explicit size, the output uses the model's last stored size, not the widget's current size. It can also be the default size if no paint has happened yet. Exports should match what the widget currently shows, so saved pictures have the right dimensions and layout.

ChartModel::ToImage falls back to FSize when ASize is empty, and SaveToSvgFile works from FSize as well. FSize is only updated through SetSize, which Draw calls with its target rect, and probably from the widget's resize handling. So a widget that has been resized but not yet repainted, or never painted, exports at a stale size or the 800×500 default. I'm adding a virtual SyncSize hook to the model that does nothing in the base class. The widget overrides it to call SetSize(size()). I call it in ToImage only when no size is given, because an explicit size must win. I call it in SaveToSvgFile unconditionally.

Layout also syncs, but only outside Draw. Draw sets the size from its rect, so syncing again inside it would overwrite the rect size with the widget size during an export. A flag that is set in Draw and cleared by a scope guard handles that. A test should export an unpainted, resized widget and check the image dimensions. It should also check that ToImage with an explicit size keeps that size.